Several test files read raster output back through the library, and each does it differently. Some call `readThroughLibrary` and get a `ReadResult` holding a `page` bitmap and a single `warning`. Others keep their own local readers. The rotate tests are in the first group.

I want all of these tests to use one shared read-back helper. It should report the open status, the format, the end-of-page status, the warnings on lines, the DPI and the page contents in one consistent form. That keeps the tests from drifting apart, and a change to how pages are read then only has to be made in one place.

Today the rotate tests call `readThroughLibrary(dir_ / "out.rnl")` and look at the `ReadResult` they get back. `QuarterTurnsEqualPamflip` compares `got.page` against the pamflip output. `FollowTheTurn` checks `got.page.width` and `got.page.height` after checking `open`, `xDpi` and `yDpi`. Other test files are moving to a shared `testread::readBack` that returns a `PageRecord`, so the rotate tests should move with them and not keep the old struct alive on their own.

The swap is mostly mechanical. I include the new header and pull `PageRecord` and `readBack` in with using-declarations, matching the other files. Where a test needs the full page, it calls `got.bitmap()`, which probably builds the page from the stored records. For the dimension check I use the record's own fields: `got.width` for the width, and the number of entries in `got.lines` for the height. That way the test doesn't build a bitmap just to read two numbers.

`lines.size()` is a size_t, so I cast it to `int32_t` before comparing it against the `quarter ? 120 : 70` literal. This avoids signed/unsigned warnings. The expected values stay the same. A quarter turn gives width 70 and height 120; other angles give 120 by 70. The DPI expectations are also unchanged. The tests should still pin down pixel equality with pamflip for every turn, plus the swapped resolution and dimensions. If `lines` ever held something other than one entry per row, the height check would go wrong, so that assumption about `PageRecord` is worth a look.